The BGL build tests build the same one-degree HGT mesh (1200 samples at 45, -122) twice: once to check the proposals and once to check how cutting trims bands to the overlap. Those two tests should become one that builds the mesh once and keeps every existing check. The BMP writer tests get the same treatment, so the suite carries less repeated setup without losing coverage.

Right now ProposalsFromTheMesh calls HgtGeometry(m, 1200, 45, -122, 1, 1, false). It then checks DefaultBglName, DefaultLod, the BandChoices maxima and proposals, and LodLabelText. CutTrimsBandsToTheOverlap repeats that exact setup before calling CutMeshForBgl and checking that cut.Rect equals m.GridRect. I'll merge the two into a single test whose name covers both proposals and the cut, and run the cut checks on the mesh that is already built. A gtest fixture would also remove the duplication, but it is heavier than two tests sharing one body need. I also want to fold the separate North.Maximum and East.Proposal expectations into one comparison of std::pair values, so a failure reports both numbers at once.

Merging only keeps its meaning if nothing in the proposal half changes m. The calls there probably only read the mesh, but I need to confirm that before the cut runs on the same object. Ordering also matters. The proposal checks are all EXPECT, so a failure there still lets the cut run. The ASSERT_TRUE on CutMeshForBgl now comes after them, so it cannot hide those results. The merged test should still pin every original value: the name, LOD 10, all four bands enabled, 3600 and 283, 171 at LOD 9, both label strings, and the full-grid rect when no bands are set.